Two problems in the script-facing Http object. First, when a download gets an answer that is not a file, such as a 302 redirect that is not followed or a final interim answer, it is not reported as a failure. The download should fail with a non-zero code and a message naming the status, not the page body. An existing file of that name must stay untouched and no stray file may be left behind. Second, multipart form bodies copy field names and file names into the quoted header text as they are. A quote or line break there ends the quoted name and starts new header lines. These characters should be escaped the way curl -F does. Boundaries should also be drawn afresh each time rather than taken from the clock.

downloadFile probably treats any answer that finishes without a network error as success. So a 302 with a body like "moved page" can end up written over the target, or at least be reported as a good download. I want the check to look at the status and accept only a real file answer. Anything else, including a redirect the request does not follow and an interim status that ends up as the final answer, becomes an error event. Its code is non-zero and its content names the status, such as "302", without echoing the body. The decision has to come before anything touches disk, or before the temporary file replaces the target. The old file keeps its contents and no hidden partial file remains in the directory.

For the form, formBody builds each part's Content-Disposition line from the parameter keys, plus the Name and FilePath entries of the file map. A name containing a quote or CR/LF escapes the quoted string and can add lines such as "X-Injected: 1" to the part header. I'll follow curl -F's percent escapes: quote as %22, CR as %0D, LF as %0A. The name stays readable and stays inside its quotes. Dropping the characters, or backslash-escaping them, would differ from what servers already accept from curl. The same escaping must apply to both name and filename. The body byte layout the existing formBodyIsExact cases pin down must not move for ordinary names.

The boundary should come from a random source rather than the time. Two calls in the same moment must differ, since a clock-based value could repeat, or be guessed and end up inside the content. Whether formBoundary already exists or needs to be split out and exposed still needs a look.

Tests should check the following. The redirect download yields one event with a non-zero code and "302" in the content but not "moved page". moved.bin still reads "old". The directory's files, hidden ones included, are only moved.bin. The escaped names appear exactly inside their quotes, and no body line starts with "X-". Two boundary draws differ. A small text helper on the fixture keeps these string checks short.